16-bit TIFFs whose embedded colour profile differs from the document's lose precision: they are reduced to 8 bits before any colour conversion happens. When a document profile is requested, convert their samples into the document's colours at full depth, and only then reduce them.

Today readTiffSamples fills the bitmap with straight RGBA8. The PixelMaker reduces each sample with to8Bits as it writes it, and it records the extremes from the deep values. The embedded ICC profile is read separately, so any conversion into the document's colours probably happens later on 8-bit pixels. For 16-bit data that throws away precision the source actually has. I'll add an optional const DeepConversion* parameter to the header declaration. It defaults to nullptr, so current callers keep the "kept as stored" behaviour. PixelMaker then buffers a row of 16-bit samples when a conversion is given. It converts the row after the extremes are taken and reduces it to 8 bits afterwards. Converting per row and not per pixel keeps the transform calls batched. The extremes stay based on the source values.

The decoder has to read the profile before sampling. It only builds a conversion when bits is 16 and the request carries a documentProfile. It should mark inDocumentColours so nothing converts the image a second time. The header also needs the DeepConversion include.

Tests should check that a 16-bit image with a foreign profile lands in document colours and that 8-bit output is unchanged. They should also cover a greyscale source and a crop that starts at a non-zero left, since that exercises the row offset.